When an X file frame transform is baked into the mesh, the transformed vertex positions differ in their last bits from what D3DX produces. The reason is that positions are computed in double and rounded only once at the end. Positions should match D3DX to the last digit, so that output compares exactly against D3DX-loaded meshes. Normals keep their current precision.

Today `transform` converts the world matrix to double once (`d = toDouble(m)`). It computes each position component as x·d[k] + y·d[4+k] + z·d[8+k] + d[12+k] in double, then narrows through `floatOrZero`. That is more accurate than D3DX, which does this arithmetic in float. The intermediate float roundings differ, so our positions land one ulp or so away from the reference. Normals use the cofactors of the 3×3 part with a determinant sign, and double matters there to keep the cofactors and lengths finite. So I keep normals in double and move only the positions to float: read x, y, z as float and multiply by the float entries of `m` directly.

Edge case: float products can now overflow to infinity where double would not. `floatOrZero` still wraps the result and probably turns a non-finite value into zero, though I should check its exact behaviour. The comment above `transform` mentions positions leaving float's range, and it needs rewording to speak only of normals. A test should transform a vertex with non-representable matrix entries and compare bit-exactly against the float-evaluated expected values.